The benchmark source has drifted from the project's formatting style, so running the formatter over it produces changes. The template declaration of the `run` helper and a couple of single-line range-for loops in the watch-round benchmark need to match the formatter's output. Formatting checks then pass and later edits produce clean, reviewable changes.

The file currently puts `template <typename Scan>` on its own line above the `run` definition. In `WatchRound`, two range-based for loops keep their bodies on the same line as the header. One calls `pollStationRow(link, row, std::chrono::system_clock::now())` for each row. The other adds `row.answering ? 1 : 0` into `answering`. The formatter's configuration probably wants the template header merged onto the declaration line when it fits. It probably also wants loop bodies on their own lines, indented under the header. That is why the tool flags these spots.

I am only reflowing whitespace and line breaks, so token order and behaviour stay identical. The round count, the line-time formula and the counters are untouched. I won't reorganise the loops or add braces, because the point is to match the formatter exactly, not to restyle by hand. Nothing else in this file needs to change. Other files may get the same treatment. No new test is needed. The check is that the formatter reports no diff and the benchmark still builds and gives the same counters.